The pad player decides how each row behaves from bare row numbers scattered through the code: which rows count their loop length in which way, which take their envelope in 32 or 128 stages, which use the direct pitch increment, what drives the third oscillator, and what goes into the voice's memory. The scale editor and the visual effects keep similar number lists of their own. Any change to the rows means hunting down every such list and keeping them in agreement. I want each row's treatment stated once, with the row itself, and every row to sound exactly as it does today.

Right now plyov and its helper loop_length branch on the row index directly. loop_length takes an int row and switches on it: rows 6 and 7 divide the sample length by c8 * 128 + c7 + 1, row 15 reads looptab for c7 between 112 and 128 and otherwise uses a sixteenth division, and the default case, which the comment says covers 8 and 20, divides sl * 16 by c8 * 128 + c7 + 16. In plyov the stage count e is 32 for sampling rows and rows 2 and 5, else 128. The direct increment applies to rows 0, 2, 4, 5 and 12. The third oscillator switches on 13, 14, 17, 18 and a default, the start offset of row 20 comes from the scales, and the prev value switches on 14, 15, 18, 20 and a default.

The cause of the trouble is that these facts about a row live as membership tests in several places, and the same sets recur elsewhere: the pad's click handler has its own plays_phrase list, and the visual effects have a sampling_row list and a switch over row numbers. Nothing ties them together, so a row moved or added in the table silently gets the wrong treatment in one place and the right one in another. The row descriptions reachable through rov_row(row) are the natural home: I give each description a pad part carrying the loop kind, the stage count, the direct flag, the third-oscillator kind and the memory kind, and plyov reads those once at the top.

I could instead write small predicates like is_direct(row) next to plyov, but that only moves the number lists around; they would still be separate from the row and from each other. Putting named enums in the description also lets each switch become exhaustive over its enum rather than relying on a default that silently catches whatever row nobody thought of. So loop_length takes the loop kind, the osc3 switch lists detuned explicitly, and the memory switch lists one explicitly, with no default cases.

Edge cases need care. In loop_length the old default covered rows 8 and 20; now sixteenths and scale_pairs both take that branch, and so must none, since an exhaustive switch has to handle it. It is only reached for sampling rows, which probably all carry a real loop kind, but giving none the same formula keeps behaviour defined. Row 20's scale-based start becomes a check on the loop kind being scale_pairs, which holds for row 20 alone. The stage count must stay 32 for the sampling rows plus 2 and 5, i.e. 2, 5, 6, 7, 8, 15 and 20, assuming rov_row_sampling keeps covering 6, 7, 8, 15 and 20; that is worth confirming. Row 13's envelope branch still reads e, so it now reads pad.stages, which is 128 for that row, as before.

Elsewhere, the pad click should consult the row's plays_phrase trait instead of its private list, the visual effects should use a sample_pitch trait and a visual kind in place of sampling_row and the row switch, and the editor should take its icon from the row description rather than atab. Note that sample_pitch covers 6, 7, 8 and 15 but not 20, unlike the sampling test, so it must remain its own trait.

The test should pin, row by row for the first 23 rows, that every trait reproduces the old number lists: direct for 0, 2, 4, 5, 12; 32 stages for 2, 5, 6, 7, 8, 15, 20; fine_coarse for 6 and 7, sixteenths for 8, table for 15, scale_pairs for 20; envelope, glissando, phase_mod and vibrato for 13, 14, 17, 18; and the memory kinds for 14, 15, 18, 20, along with the visual and scale-editor kinds and the phrase rows.